The access dialog refuses database and server names that would shift fields in the saved bases list. That refusal is only half tested, and the message always blames the database name, even when the server name is the problem. The dialog should say which name is at fault: the database name or the server name. A server name holding a bare carriage return, or SQL Server's "host,port" form, should be refused as well. Refusing a name must never write the list file. It must also never disturb the session's connection that is already open.

The test that covers frmAcceso's refusal of dangerous names loops over pairs of base and server. For every case it expects the same message, "El nombre de la base de datos no puede contener comas ni saltos de línea". That includes the case where only the server holds a newline, so the current wording blames the base name even when the server is at fault. I want the message to start with the name of the offending field: "El nombre de la base de datos" or "El nombre del servidor", followed by the shared " no puede contener comas ni saltos de línea". The dialog code that builds this message needs to check base and server separately and pick the right prefix. That part still needs a look.

In the test I replace the pair with a small struct of base, servidor and campo, so each case states which field it expects to be blamed. I add two server cases. "DEMO\rX" covers a bare carriage return, which a check for only "\n" would miss. "DEMO,1433" is SQL Server's own host,port form, which would still split the comma-separated list, so it has to be refused even though it looks legitimate. The failure message on the file check now prints base plus server, so a failing server case is identifiable.

I also want to pin down that a refusal leaves the session alone. So the test opens the main database with m_demo->openMain() before the loop. After each refusal it checks that gDB().gOpenFlag is still true and that gCnn->State() is adStateOpen. That catches any validation path that closes or resets the connection before deciding to refuse. The existing checks stay: the bases file must not exist afterwards, and the dialog is unloaded between cases.